Preparing the spectrum analysis (net spectrum, smoothing, expansion, second derivative, baseline) redoes all of its work on every call. That happens even when the spectrum and settings have not changed since the last call. It also happens when the peak search has just prepared exactly the same arrays. The baseline is not cheap, and the workstation asks for this preparation repeatedly. Calls whose spectrum and settings are unchanged should reuse the earlier work. Any change to a count, the channel count, the second analyser, real time, background, sensitivity, smoothing or exponent must still give fresh results.

Today the in-place PrepareSpectrumAnalysis always sets ChannelCount, clamps the exponent, builds the net spectrum, smooths and expands it, and takes the second derivative. It then runs BaselineInto, with no regard for what the result arrays already hold. The workstation controller's PrepareSpectrumAnalysis does the same, even when peakSearch_.Analysis probably already holds identical arrays. All of these arrays follow from the net spectrum, the channel count, Sensitivity, Smooth and ExpansionExponent. So I can record the three settings plus a Prepared flag in TSpectrumAnalysis, and treat the stored NetSpectrum as the record of the spectrum.

The check, PreparedFrom, compares the flag, channel count and settings first, because those are cheap. Only then does it rebuild the net spectrum into a thread_local buffer and compare it whole. Recomputing the net is inexpensive next to the baseline. It also covers slot 2, real time and the background rate without my having to remember pointers, which could alias changed data. The doubles are compared exactly, which is what I want. I clear Prepared before recomputing and set it only at the end, so an unfinished preparation is never taken as valid.

PreparedFrom goes in the header, because the controller uses it to copy the peak search's analysis when it matches. The test should prepare, apply one change from each category, prepare again into the same object, and compare every array against a fresh preparation. It should also check that PreparedFrom rejects a changed setting and a default-constructed analysis.